When a QR code is scanned again after the other device's person has already refused this device, the scanner shows a generic network error. It should say that the other device refused the pairing. The person then knows the failure is a refusal and not a connection problem.

Today HttpPairingPeer::registerAt sends the register POST over the discovery client and returns only the response status. The scan processor treats any status other than 200 as registerFailed and shows "connection.net_error". A 403 that carries the "Pairing refused" message looks the same as a 412, a 409 or no answer at all. The password-code path already tells a refusal apart with a private refusedByPerson helper that checks for status 403 and a JSON body whose message equals pairingRefusedMessage. I'd rather not copy that parsing. I'll move the helper out of its anonymous namespace and declare it next to pairingRefusedMessage in code_pairing.h, so both paths share one definition.

registerAt then returns a small answer struct holding the status and the refusedByPerson flag. The processor checks the refusal first, giving ScanOutcome::refused and "pairing_confirm.refused", and only then checks for a non-200 status. The thrown case keeps its default answer, which reads as not refused, so it still counts as a network failure. The PairingPeer interface and its fakes change with it. Tests should pin down the 412, throw, 409 and refused-403 cases. A two-instance test should check that a second scan after a refusal shows the refused toast and does not pair.